The page selector in the decision-document window does not reliably match what the voting tickets actually print. Each ticket lays students out by its own plan: the master's ballot holds 25 per sheet, the school doctoral ballot 33, and the tallies 30, then 35, then 36. The page list should follow those plans, so users can pick a real sheet.

pageListItems builds the " 1" … " n" entries for the page combo. The existing test checks documents against a table of pages and checks that per-student documents and the certificates get an empty list. Nothing pins down the tickets. My guess is that their page count today comes from a generic per-page figure rather than from how each ticket fills its sheets. I would rather derive the count from each ticket's own layout than add another uniform constant, because the tallies are uneven. For a tally, 30 students fit on one page, 31 need two, 65 still fit on two, 66 need three, 101 fit on three and 102 need four.

The test should check the boundaries. Zero students still gives one page. Each plan needs its exact limit and limit+1: 25 and 26 and then 50 and 51 for the master's ballot, 33 and 34 for the school doctoral ballot, and the tally thresholds above. The master's tally should count the same way as the doctoral one. A window-level test should print 95 students: four landscape ballot sheets, with the printer portrait again afterwards, and three portrait tally sheets with no message shown. With the program's pages, every item in Combo1 should be enabled.